Saving the settings file has several faults. When the rename over the old file is refused for good, such as someone else's file in a sticky folder like /tmp, the save still tries again, rewriting everything each time. When the file has been replaced but its folder cannot be synced afterwards, the save is reported as refused even though the new contents are in place. The clean-up of leftover temporary files matches any name of the form "file.xxxxxx", so it could delete a user's own file, such as "Quorvane.ini.backup". Saves should fail only when the file really was not replaced, and the clean-up should touch only the program's own files.

Today `replace` runs a loop of up to `RenameAttempts` (50) tries. Each try checks the kind and writability of the path and then calls `writeAndRename`. That function opens a `QSaveFile` with the direct-write fallback off, sets the permissions, writes, flushes, syncs and commits. If `commit()` fails, the whole attempt repeats after a 10 ms sleep, so the file is rewritten from scratch. After the rename, the result of `replace` is whatever `syncFolder` returns for the folder of the canonical path.

The main flaw is that every commit failure counts as temporary. Only Windows refuses a rename for a moment, while a scanner or backup program holds the file open without sharing its deletion. On Unix, a refused rename, like someone else's file in a sticky folder, stays refused, and we spend 50 rewrites finding that out. `QSaveFile` does not tell these two cases apart, so I am dropping it. Instead, a new `LocalFile::writeNewFile` creates the temporary file with `O_EXCL` and writes, fchmods and fsyncs it. A new `LocalFile::renameOver` returns `Done`, `Busy` or `Refused`. The POSIX side never returns `Busy`. I write the file once and retry only the rename of that same temporary file, and only on `Busy`. The retry is bounded by a `QDeadlineTimer` of 500 ms instead of a count, with the same 10 ms sleep. On any failure I remove the temporary file, so nothing is left behind. Retrying the whole write is the pattern the current code suggests, but it would repeat work that never failed.

Syncing the folder happens after the file has already been replaced. Reporting "Unable to write" at that point is wrong, because the new contents are on disk. So `syncFolder` becomes void and best-effort, and `replace` returns true once the rename succeeds. A folder with mode 0333 can be written but not opened for reading, so it should now save successfully.

Since `QSaveFile` no longer places the temporary file, links need explicit handling. `linkedFile` follows a chain of up to 40 links to the path it ends at, and that path need not exist: a link to nowhere gets a file where it points. A chain longer than 40 links gives an empty path, and the save is refused. The temporary file goes beside the target, so the link itself stays a link. When the caller passes no permissions and a regular file exists, I keep that file's permissions. `writeNewFile` creates the file as 0600 while writing and then applies the exact mode, so the content is never briefly readable under looser bits. With no permissions and no existing file, the system default applies.

The temporary file's name changes to the file name, then `.quorvane-tmp-`, then 12 characters drawn from `[a-z0-9]` by the system random generator. This marker is what makes the stale-file clean-up trustworthy. The current filter `name.??????` with six letters also matches a user's "Quorvane.ini.backup". `removeStaleTemporaries` should match the marker prefix followed by exactly `RandomLength` characters, and the directory filter should be the prefix plus `*`. `O_EXCL` makes a name collision fail the save instead of clobbering anything, and with 12 random characters such a collision is unlikely.

For tests, the refused-write table needs two new rows. One is another user's file in a 01777 folder: the temporary file is written, the rename is refused, the original stays whole and no temporary file remains. That row only means something when the tests run as root and drop privileges, so it is skipped otherwise. The other is a 0333 folder, where the save must now succeed with the new contents and leave no stray file. The expected refusal message should use native separators. The Windows implementation of `renameOver` and `writeNewFile` still needs a look, to confirm it maps sharing violations to `Busy`.